The main frame exposes every menu, action and tool button as its own public pointer member (FileNew1, RecentMenu, tbZoom1 and so on). Building them, wiring their handlers and working out what is enabled are spread across several creation and update routines. Adding a command or changing when one is enabled means touching the header, the creation code and the update code together. Tests also reach straight into those members. The frame's commands should be kept in one place and looked up by name, and their enabled states should be derived in a single step. The file-command tests should keep passing unchanged in behaviour.

Today TMainForm declares dozens of raw pointers in its header. The menus are FileMenu, EditMenu, ViewMenu, RunMenu, WindowMenu, HelpMenu and RecentMenu. The actions include FileNew1, FileOpen1, FileSaveAs1, EditUndo1, EditClear1 and SetPictureProperty1, among others. The tool buttons include tbNew1, tbLeft1, tbZoom1, tbClear1 and the rest. CreateMenus builds the actions through a local lambda that sets the object name, shortcut, status tip and image-list icon. CreateDocumentCommands, CreatePanelCommands and CreateRunCommands add more. Enabled states are then split between UpdateWindowActions and UpdateDocumentActions. Some pointers start out null and are only filled in later, such as RunTasks1, FileSaveAs1, EditUndo1 and RecentMenu. So code that reads them has to know the creation order.

The object names already match the member names; the action lambda sets them. That makes lookup by name a natural key. I'm moving ownership into a TActionManager member, FActions. TMainForm will expose Action(id), Menu(id) and ToolButton(id), plus Actions() for anyone who needs the whole set. Creation becomes CreateActions and ConnectToolButtons. The task runner part becomes CreateTaskRunner. The two update routines merge into one public UpdateActions. It derives everything from the active view, its document and the tasks, and gets called whenever one of those changes. FollowActiveDocument keeps enabled states in step with the active view's undo history.

I could instead keep the members and just tidy up the update logic. But then the header still lists every command, and each new command still means edits in three places. Looking commands up by string costs compile-time checking. A mistyped id would probably yield a null pointer and a crash in a test rather than a build error. That seems an acceptable trade, since the ids are the same object names the UI already uses. A few handlers have to be reachable from outside the frame now that buttons are wired generically: tbZoom1Click, tbZoomIn1Click and FileClose1Execute. These become public.

In this test file, every direct member access becomes a lookup, and nothing else changes. MainForm->FileOpen1->trigger() becomes Action("FileOpen1")->trigger(). RecentMenu->actions() goes through Menu("RecentMenu"). Each of the camera buttons tbLeft1, tbRight1, tbTop1 and tbDown1 goes through ToolButton(...), and so do tbZoomIn1, tbZoom1 and tbClear1. EditUndo1, EditClear1, FileNew1, FileSaveAs1 and SetPictureProperty1 go through Action(...). The main-frame test file needs the same treatment, including the enabled checks on WindowCascade1, FileClose1 and WindowTileVertical1. The menu-building file loses its stylesheet and its menubar and toolbar includes. That code probably moves into the manager, and I still need to check where the menu style ends up.

There are edge cases to watch. The camera-button loop reads objectName() from the looked-up button and expects a non-empty tool tip. The manager must therefore preserve names and tool tips. tbZoom1 must stay checkable so isChecked toggles across two clicks. The recent menu must exist at lookup time, and rebuilding it must keep the same QMenu object, because the test fetches it twice in a row. Window actions such as WindowCascade1 and FileClose1 must still switch off when the last view closes and come back when FileNew1 makes one. That now depends on UpdateActions running on subwindow changes.

The tests should pin down several behaviours. Each camera button is one undo step. Clearing through tbClear1 is undone by EditUndo1, and EditClear1 clears too. Picture properties change the view in one undo step. Saving-as adds the extension and fills the recent list in order, with "&1 copy.cvs" first. Lookups by these names all resolve. If the tests pass with only the access syntax changed, the restructuring kept the behaviour.